A Qt view widget cannot show a real view today. It only clears its own context, because a view has no way to draw itself into its render context and cannot take the ID under which the view manager keeps it. Views should render inside the widget and follow resizes.

Right now the view class only exposes GetID(), and m_iViewID has no setter. So whoever builds a view for the view manager cannot assign it the ID it will be kept under before adding it. There is also no draw entry point. The widget's CreateView stub returns false, and paintEvent makes its context current and sets a viewport. I'll add SetViewID(int), noted as something to call before adding the view. I'll also add a virtual Draw(bool noSwap) that returns false when the view is already drawing or a step fails. Making it virtual lets subclasses extend drawing. The noSwap flag lets callers draw without swapping buffers, for example when compositing.

On the widget side, paintEvent hands off to m_pView->Draw(false) when both a view and a context exist. resizeEvent pushes width and height into SetViewport. The destructor detaches the render context before destroying it, because the manager still owns the view. A test should check that calling Draw while a draw is already in progress returns false rather than recursing. It should also check that a set ID is what GetID returns afterwards.